The home screen harness can only build a home screen with call control left out. That was fine while each screen made its own call controller through a factory. Now the logged-in user's calls are owned by the shell, and the screen only observes them, so the harness needs a way to open a home screen that watches a real calls manager. That manager should run over fake signaling and a fake peer engine, so tests can see how the screen reacts to incoming and outgoing calls. Tests that don't need calls should still open the screen without them.

Today the harness wires a HomeScreen from HomeScreenDeps with just the home services and the event bus. The comment on the struct says call control is left out. The deps struct no longer takes a factory for a call controller and its view. It now expects a QPointer to a CallsManager, owned elsewhere, plus a WebRTCService for the peer session. So the harness has no way to give the screen any calls at all. That leaves no test covering the screen's reactions to calls: notices, the searching state, conversations opening, and history reloads.

The natural fix is for the harness itself to own a CallsManager and a WebRTCService, as the shell would, and hand raw pointers to the screen. I will keep open() unchanged in behaviour: it passes calls.get() and peer.get(), which stay null unless something created them. A separate openWithCalls() builds the peer and manager first and then calls open(). Existing tests keep working without calls, and call-focused tests opt in. I considered always building the manager, but that would start call behaviour, such as signaling handlers and sounds, in every existing home test for no reason.

For signaling I need a CallSignaling that records what goes out and lets the test push frames in. It keeps handlers in a map keyed by message type, with an id for removal. deliver() copies the handler list before iterating, because a handler may add or remove handlers during dispatch. sentTypes() gives tests a compact view of outgoing frames. It reports itself connected, and reconnect and the pending-call hook are no-ops. It is shared_ptr because CallsServices takes signaling that way. The WebRTCService's outgoing signaling lambda forwards into the same fake, so peer frames show up in `sent` too. The engine is a FakePeerConnectionFactory, and the options use a loopback STUN address.

Teardown order matters. The screen observes the manager through a QPointer, and the manager holds a reference to the peer. So the destructor resets the screen first, then calls, then peer, before processing events. The members are declared with signaling and engine before peer and calls, and those before the screen. That way even implicit destruction runs in a sensible order. The manager is constructed with the username "ann" to match the screen, and with the harness's bus, sound, history, config and clock. Its remaining optional services are passed as null.

Tests built on this should pin down a few things. Opening with calls registers signaling handlers. A delivered incoming offer leads the screen to show a call. Placing a call sends the expected frame types. Closing the harness after a call tears down without dangling pointers.